When a parse goes over its memory budget, the parser library gives up with its out-of-memory error. It does not free everything it was holding at that moment, so those blocks stay allocated after the parser and its memory manager are gone. Repeated over-budget documents therefore leak memory in a long-running process. Whatever the library leaves behind should be freed when the parser's memory manager goes away. An over-budget parse should also be reported as a limit error as soon as possible, rather than only after the parse has finished.

Today the memory manager puts a header in front of each block. The header holds only the requested size, padded to alignof(std::max_align_t). allocate refuses a request that would pass the budget, records the refused total and throws xercesc::OutOfMemoryException. deallocate reads the size back so it can lower m_uHeld. The manager does not know which blocks are still outstanding, and its destructor is defaulted. When the library bails out of a parse and skips some of its deallocate calls, those blocks are never freed.

My fix is to make the header a node in a doubly linked list. It gets pPrevious, pNext and uSize. allocate pushes the new block at the front, and deallocate unlinks it in constant time. The destructor walks what is left and frees it with ::operator delete. I prefer this to a std::set or an unordered map of pointers. Those containers would themselves allocate, which is awkward inside a memory manager, and a lookup would cost more than unlinking. kHeader is now sizeof(SBlock) rounded up to the alignment, so the caller's part stays aligned for any type. Cost() depends on kHeader, so the per-block charge changes with it. The SBlock declaration goes in the header as a public nested type, because kHeader is defined in the anonymous namespace and needs its size.

There are edge cases. Unlinking the head must update m_pBlocks. Unlinking the tail must not touch a null pNext. The destructor runs last, and the header comment already says the manager must outlive the parser and every document it built, so freeing whatever is left there is correct. A block handed out as documented and then given back normally must never reach the destructor's loop.

On the parser side, CheckMemoryBudget now goes through a new IsOverBudget. It is called at each element start and end, and for each run of characters, each comment and each PI, so a parse that went over the budget stops at the next node. DoParse also checks once after parse returns, in case the library swallowed the exception. A test should run an over-budget document and expect CML_E_LIMIT_EXCEEDED. Ideally it would also confirm under a leak checker that nothing is left once the parser is destroyed, and that normal parses still balance m_uHeld.